Several rough edges in the role tree view make drag and drop and the clipboard keys unreliable. Ctrl+C, Ctrl+X and Ctrl+V in the tree do not reach the window's Copy, Cut and Paste commands. Dragging an item into another role window leaves that window behind the one in front, so the drop cannot be seen. A dropped competency opens up its contents instead of staying folded. The drop highlight is hard to tell apart from the selection, and almost disappears when the target is the selected item. All of this should behave the way users expect.

Right now, after any transfer, showEdited rebuilds the tree, expands the item and every ancestor up the parent chain, and then makes it current. That suits a paste, where the user wants to see what went in. It does not suit a move or copy by drag, where a competency should land in place, visible and selected but still folded. I'll give showEdited an unfold flag and leave its callers to choose. When the flag is false, the loop starts at the item's parent instead of the item itself, so the ancestors still open and the item stays in sight. paste passes true, and moveDropped and copyDropped pass false. The header comment must change to match.

The clipboard keys fail because QAbstractItemView handles QKeySequence::Copy itself and copies the current item's text. In the ShortcutOverride phase the view claims the key, so the window's Copy, Cut and Paste actions never fire. In event(), next to the existing Tab handling, I'll catch ShortcutOverride for Copy, Cut and Paste. I'll ignore the event and return true, which leaves the key to the shortcut system. This has to happen only when state() is not EditingState. While a cell editor is open, the editor's own clipboard has to keep working. Overriding keyPressEvent would come too late, because the shortcut decision happens in the override phase.

For drag into another window, the view sits inside an MDI child. In dragEnterEvent, once RoleDrag::sourceOf accepts the data, I'll walk up through parentWidget() to the first QMdiSubWindow. If its mdiArea's active sub-window is some other window, I'll make this one active. Checking first avoids needless activation churn on repeated enter events, and I stop at the first frame found. If the view isn't inside an MDI area at all, the walk simply ends and nothing happens, which is fine. Activating only on accepted drags keeps foreign drags from reshuffling windows.

The highlight is drawn in paintEvent over visualItemRect. Today it uses a 60-alpha tint and a one-pixel frame in the Highlight colour. On a selected row that looks the same as the selection. I'll raise the alpha a little, to 70, and draw a two-pixel frame in Highlight darkened by 170. I'll inset the rect by one on the top-left as well, so the thicker pen isn't clipped at the row edge. The comment should say why: the target has to remain visible even when it is the selection.

The header needs the new signature and the activation helper declared, and the .cpp needs the QMdiArea and QMdiSubWindow includes.

For tests, the existing transfer-window tests call the Cut and Copy commands directly, and that hides the bug. They should press Ctrl+X on the root, and Ctrl+C on an activated window. After processing events they should check the clipboard's code-page bytes and text, and that cut emptied the role without a prompt. I'd also want a check that a dropped competency ends up selected but not expanded while a pasted one is expanded. Drag activation is harder to test, but a synthetic drag-enter on a view in a background sub-window could assert it becomes active.